A sequence file saved as "mysong.sqf" does not open again. When it is dropped or opened, the sequencer takes it for a WAV file, because only names ending in upper-case "SQF" count as sequence files. It then shows a format error and a hint about the upper-case name. Names ending in ".sqf" in any mix of cases should open as sequence files. "songSQF", which has always opened, must keep opening. The hint should describe the new rule.

Today isSequenceFileName accepts a name only if its last three characters are exactly "SQF". hasMiscasedSequenceName flags any other casing of "sqf" so that the messages can append kSequenceNameHint. As a result "song.sqf", "song.Sqf" and "song.sqF" all fall through to the WAV path. Users on desktops whose save dialogs keep the typed case end up with files the program refuses to reopen. The save dialog will also list "*.SQF *.sqf" and keep the name exactly as typed, so lower-case names will become common.

I will widen the rule rather than replace it. A name ending in ".sqf" in any case is a sequence file. So is a name ending in upper-case "SQF" without the dot, kept as it was for compatibility. A name ending in "sqf" without the dot in another case ("songsqf", "song_Sqf", bare "sqf") is still taken for a WAV file and still gets the hint. The hint text now has to state both accepted forms, and the comments at the file top and on both functions must match.

Only the file name may be checked, never a directory part: "/a.sqf/song" is not a sequence file. A name must not match on a suffix that is not the end: "song.sqf.wav" is not one either. "/a/.sqf" is one, and "" and "SQ" are too short to match. The name tests should cover each of these cases for both functions. The drop test that used "song.sqf" as its miscased example needs a name like "songsqf" instead.